Saving a carrier file only shows an elapsed-time dialog with the message "Writing the carrier file:" and the path. On a large list the user cannot tell how far along the write is. The dialog should show how many carriers have been written out of the total, as the readings and the map writers already show their progress.

Today MainFrame::SaveCarrList runs list.SaveCarrierFile inside progress.Run with a message and a cancel callback. The writers report no progress of their own. All they do is ask the cancel callback at fixed steps of CCarrierList::CancelCheckEntries carriers. That question is the only hook I have, so I route the save through CarrierConversion::SaveCarrierFile. It turns each question into a count of carriers passed, capped at the list size, and reports it through a ProgressReport from progress.CountReport. I build the message once so that CountReport and Run's fallback message stay the same text.

The JSON writer probably asks again after its last carrier, so the count has to be clamped and not run past the total. No report should go out after the writer ends. A test should check that the counts told start at 0, move up by CancelCheckEntries, never pass the list size and stop when cancelled. It should also check that the bytes written match those of the list's own save.